The loader cannot open Khoros VIFF images, so VIFF files such as the ones ImageMagick writes, and the VIFF sample in the corpus, fail to load. Please add VIFF reading. It should cover uncompressed data stored as bits or bytes in either byte order: grey, 3-band colour, 4-band colour with alpha, and images indexed through a byte colormap. It should also reach later images in the file through the page index. Unsupported storage, encodings and colormaps should give a clear error. Truncated data should report a read error, or give a partial image when damaged files are accepted.

The reader list has entries for CMU and FITS but nothing for VIFF. I am adding an acceptViff and readViff pair next to the others in the shared declarations, plus a "viff" entry that findFormat can resolve. I am writing the tests first because the header has many fields and what each one means is easy to get wrong.

A VIFF file starts with 0xAB, then file type, release and version bytes, then a machine byte that sets the byte order of every 32-bit field. I treat 2 as big-endian and 8 as little-endian. Anything else, such as 3, is not a file I can read, so accept should say ST_UNKNOWN_FORMAT and not fall back to a default. The fields are width, height, a few I ignore, the data location type, the image count, the band count, storage type, encoding, and the four map fields. The header takes 1024 bytes. The map follows it, stored one component after another, and the image data comes after the map. The test builder lays out a file the same way, fills the fields it does not care about with plausible values (the float ones as 1.0), and writes both byte orders through put32.

Accept and read split the work along one line. Values the format does not define at all, like a machine byte of 3, five bands, or storage type 3, are rejected at accept time as ST_UNKNOWN_FORMAT. Values that are real VIFF but outside what I decode get ST_BAD_FILE with a message. Short storage gives "VIFF : Unsupported data type !". RLE encoding and explicit locations both give "VIFF : Unsupported encoding !". A map stored as anything but bytes gives "VIFF : Unsupported colormap !". This keeps other readers from being starved of a file that is clearly VIFF, and it tells the user why it failed.

The decoding cases need care. Bands are planar, so a 2×1 three-band image with bytes 1 to 6 becomes pixels (1,3,5) and (2,4,6). A fourth band becomes alpha and yields IMG_RGB32. With one band and a map, the result is a palette. A one-component map is grey, so each entry repeats into R, G and B. Three bands with a three-component map index each band through its own component, and the result is RGB, not a palette. Bit storage puts the leftmost pixel in the low bit, with 1 meaning black, so the bytes 0x01,0x02 at width 10 read as black, then eight whites, then black under IMG_BINARY's convention. Rows are padded to a byte boundary. Each image is its own block of band planes, so pageIndex 1 skips one full image.

For truncated data the status is ST_READ_ERROR. With OPT_ACCEPT_DAMAGED the rows read so far come back and the rest are zeros, which the "rows cut" case pins at {1, 2, 0, 0}.

Beyond the hand-built table, I compare against ImageMagick. I convert a P6 pattern to VIFF as plain colour, as a 20-colour palette, and with an fx-driven alpha channel at depth 8. Each must decode to the same pixels ImageMagick reads back, and to the expected kind. The corpus test also gets viff/input.viff, checked the same way and expected to be IMG_PALETTE. All peer checks skip when ImageMagick is missing.